Each test file that needs a scratch directory carries its own small temporary-directory helper. The session-file tests, for example, define a private struct with a public, writable path field. The copies drift apart in naming, in cleanup behaviour and in how the path is reached. I want one shared temporary-directory helper for all the tests, with one consistent way to get its path. The session manager and agent worker tests should use it the same way as every other suite, so that fixing cleanup or creation happens in one place.

In these fixtures, SessionManagerTest owns a `tmp` object and every test reaches into `tmp.path` directly as a public field. It joins project names onto it, places fake agent logs inside it, builds the AgentWorkerTest `root` and `projects` folders under it, and points a deliberate nonexistent agent binary at `tmp.path / "no-such-agent"`. The peer test fixture does the same. The session-file test defines yet another TempDir in an anonymous namespace. That one makes a random `brelm_sf_` folder, and on destruction it adds owner permissions back before `remove_all`, ignoring errors.

I am moving everyone onto a single `brelm::test::TempDir` in the test support folder, and it exposes the location as `path()` rather than a mutable member. I prefer the accessor over keeping a public field for a simple reason. The destructor removes whatever the path names, so nothing outside the helper should be able to reassign it. A field invites `tmp.path = ...` and turns a cleanup helper into something that deletes an arbitrary directory. Fixing the path at construction and handing out a const reference keeps every call site a one-token edit from `tmp.path` to `tmp.path()`. I could have kept the field for a smaller edit, but that keeps the hazard in every suite.

In this file the edit is mechanical, but a few spots need care. The AgentWorkerTest default member initializers compute `root` and `projects` from `tmp.path()`. That is fine because `tmp` lives in the base SessionManagerTest and is fully constructed before derived members initialise. The escape test creates a directory symlink from inside `root` back to `tmp.path()` itself. The shared helper's cleanup therefore has to remove the link without following it back into the tree it is deleting. `fs::remove_all` probably does not follow symlinks, but I want to confirm the shared helper relies on it that way. The same test asserts that `tmp.path() / "escape"` and `tmp.path() / "elsewhere"` never appear, and those checks only mean something if `path()` returns the same directory every time. The accessor guarantees that.

The shared helper should keep the old session-file behaviour of restoring owner permissions before removal. Some session-file tests make folders unlistable on purpose, and without that step the cleanup would leave debris behind. It should also swallow errors in the destructor as the old one did, since throwing from a destructor during test teardown would abort the run.

Beyond this file, the peer fixture needs the same `path()` rewrite. The session-file test drops its local struct, includes the support header and uses `brelm::test::TempDir`. Any other suite still using `.path` as a field will fail to compile, which is useful because the compiler finds every remaining caller for me. I still need to check for any other private temp-directory helpers that should fold in at the same time.

No production behaviour changes, so the existing tests are the check. They must compile and pass unchanged in meaning: launch failure with the missing agent, prompts landing in the right log, refusal of paths outside the projects root including the symlinked one, and session resumption keyed on the project's own session file. I also want to confirm that temporary folders no longer pile up after a run, including the ones whose permissions the session-file tests strip.